When a conversion finishes, nothing compares the output file's own header with what ffmpeg says it wrote. An output whose header lists fewer sound or picture streams, or a clearly shorter length, is still judged sound. Such outputs need to be caught before their sources are judged replaceable.

Today NoteStepDone keeps only the output length from ffmpeg's report, via read->Report.OutputSeconds(). To read the output back later and compare, the input record also needs the streams ffmpeg described writing and a tolerance for how far a length reading may fall short. I take the first output, record.Output(0), and keep its Streams only when record.ReadsOneWay holds. Where the description is ambiguous I store an empty list, so the comparison has nothing false to hold the header to. The tolerance comes from ToleranceFor, using the longest frame interval and lowest sample rate. That is fairer than a fixed margin, because a slow frame rate or low sample rate can legitimately shorten the probed length.

The old single guarded assignment becomes an early return when there is no read, so all the new fields are left as they were in that case. ReportedOutput has to carry Streams, and OutputOf fills it from the section. A test should check three things: streams are kept for a one-way report and left empty otherwise, the tolerance follows the frame interval and sample rate, and a missing read leaves every field untouched.